A negated order that comes after "please", "so" or "then" is not rendered as a prohibition. For example, "please do not read the book." and "it is old, so don't go." should translate with อย่า, as an opening "don't" already does. Orders in the middle of a sentence need to read as orders.

In doSupport, a negated "do" counts as an order only in two cases. The first is when it opens the sentence (first). The second is when the sentence starts with one of kOrderOpeners, nothing word-like comes directly before, and a comma lies further back. So "please do not read" and "so don't go" fall through to the ordinary negation path and do not get อย่า. The simplest fix is one more alternative in the order condition. It fetches previousWord(t, i) once into a local. It then accepts the case where that word exists, is a word, and its key is PLEASE, SO or THEN, and the clause is not a question. I could add these words to kOrderOpeners instead, but that list is checked against the sentence's first token together with the comma requirement. It does not fit a word that sits directly before "do" mid-sentence.

I will keep the !c.question guard so that questions such as "so do you live?" are left alone. The new branch does not require sentenceStart. Tests should cover a comma clause followed by "so don't go" and a sentence-initial "please do not", and both should give อย่า. The existing cases, such as "I never read the book." and "do you live.", must stay unchanged.